When a recording file holds a damaged record or a bad timestamp, the error message quotes only the first 40 characters of the line. It copies those bytes exactly as they are, control characters and non-ASCII bytes included, and gives no sign that the line was cut. Such messages can garble a terminal or log and mislead the reader. Error quotes should be printable, a little longer, and visibly marked when shortened.

In `RecordingSet::place`, both failure paths build their message with `std::string(line.substr(0, 40))`. One is the parse failure, "a damaged record", and the other is the timestamp check, "a time that is no date and time". When the input is the kind of file that produces these errors, such as binary junk or a foreign file, the raw bytes go straight into `failAt`. A carriage return, escape or high byte can then corrupt whatever shows the error. Nothing tells the reader the quote stops at 40 characters either.

I'll put a small helper in the anonymous namespace next to `validTime` and call it from both places, so the two messages stay alike. It takes the first 60 characters and replaces any byte below space or above tilde with '?'. It appends "..." only when the line is longer than 60 characters. I cast to unsigned char before comparing, because plain char may be signed and high bytes would otherwise compare as negative. This doesn't change which lines are accepted, only the text of the messages. A test should feed a long line with control bytes and check the message. It should show '?' in place of each bad byte, exactly 60 characters kept, and "..." at the end. A line of exactly 60 characters should get no ellipsis.